RadioGroup's public methods and its signal use lowerCamelCase names. Much of the surrounding code, including MainWindow and the form model, uses PascalCase for its own methods. The widget should follow that PascalCase convention so the API reads consistently, and every caller and signal connection should keep working.

RadioGroup wraps a QButtonGroup. It forwards idToggled as selectionChanged, but only when the button becomes checked. It also offers selectedIndex, setSelectedIndex, button and count, which map directly onto checkedId, button(id) and buttons().size(). The project is moving to PascalCase for its own methods: the form model's setText and setCount become SetText and SetCount, and platform::now becomes Now. RadioGroup is one of the classes still behind. I rename the members and the signal to SelectedIndex, SetSelectedIndex, Button, Count and SelectionChanged. The behaviour stays exactly as it is.

Qt's own overrides keep their names. Only members this class declares change. The header has to match. MainWindow connects through &RadioGroup::SelectionChanged and reads SelectedIndex. The model is filled through SetOldStockOwnerIndex. The tests call Button, SelectedIndex and SetSelectedIndex. Any other callers still need a grep. The existing previousOwnerRule test already pins the behaviour: clicking button 1 selects index 1 and enables the address edit, and setting index 0 disables it again.